When a file is dragged from Explorer onto one of our windows, the drop target never writes back the effect of the drop. The source is left to read whatever value the effect already holds. If the source offered a move, it can conclude the files were moved and delete the user's originals, even though we only read their paths. A successful drop should always tell the source it was a copy. A failed drop should tell it nothing happened. The drop-target tests should check both cases.

Today `ole_drop_target::Drop` ignores its `DWORD*` effect parameter completely. OLE treats that value on return as the outcome the source should act on. A shell source that offered `DROPEFFECT_COPY | DROPEFFECT_MOVE` gets its own offer back unchanged, and that can include the move, so it may delete the dragged files. We never take ownership of the data. We only hand its paths to the client, so the only honest success answer is a copy.

I set the effect to `DROPEFFECT_NONE` at the start of `Drop`, before any early return. I set it to `DROPEFFECT_COPY` only on the final `S_OK` path. That way every failure path reports nothing by default: null data, data with no files (`E_FAIL`), and a handler that throws (`E_UNEXPECTED` after `keep_failure`). Any future early return gets the same default. The alternative is to assign the effect at each return, which is easy to miss when a new return is added. The pointer can be null, so I guard the write with a small helper.

The tests need to pin down three cases. First, a successful drop offered copy-or-move comes back as exactly `DROPEFFECT_COPY`. Second, a drop with no files that was offered `DROPEFFECT_MOVE` comes back `DROPEFFECT_NONE`. Third, a drop whose handler fails, also offered a move, comes back `DROPEFFECT_NONE`. I reset `effect` to a move before each failing call so the assertion can tell a real write from a leftover value.